User names that contain a blank are accepted today, yet a user name goes into a request line whose words are separated by blanks. Such names should be refused the same way unsafe or control-character names are, and the refusal should carry a clear message.

Right now userNameProblem rejects names holding / or \, names that are . or .., and names with control characters. Anything else is let through. A plain space is not a control character, so "ab cd" passes. The name later becomes one word of a request line, and blanks are what separate those words, so a spaced name would be split wrongly. I'm adding one more check at the end of userNameProblem that returns "User names cannot hold blanks." This keeps every refusal in one place, so callers need no changes. I'm checking only for the space character because that is the separator. Tabs and newlines are already caught by the control-character check.

In the DownloadFolders table, I'll add "ab cd" under layout 1 and a lone " " under layout 0, both expecting the new message. A name that is only a blank is the obvious edge case. The SyncProgram exit-status test should also see that --get "ab cd" exits with status 2 and prints that message.